The full Tolvaren build (product 0) and VYR Quarn (product 15) do not react to three chain-level settings that they should track. Both should register listeners for them. Product 16, the other Tolvaren entry, and the single-module products should stay as they are.

The products test checks each product's name, module, hosted enable flag, tail length and listener count. Today product 0 expects 4 listeners, the same as product 16. VYR Quarn expects 43. Both run the "chain" module with no hosted flag. Once the three extra chain-level settings are wired, product 0 should register 7 listeners and product 15 should register 46. That is three more each. The registration probably needs to be gated so that product 16 stays at 4 even though it shares the "Tolvaren" name and the chain module. Whatever condition selects these products needs a careful look, so the new listeners do not leak into product 16 or the single-module products.

The test should pin the new totals for products 0 and 15. It should also keep product 16 at 4, signalUtility at 4, and the other single-module products at 5. That way an overly broad registration shows up as a wrong count. Names, modules and tails stay unchanged.